The Z80 translator finds JP (HL) targets only when the jump directly follows an LD HL,nn. The analysis is being widened to follow the loaded constant forward to the jump it reaches. It should also be possible to run the translator without that tracking, through a --no-tracking option beside --strict and --quiet. That makes it possible to see what the rest of the analysis finds on its own and to compare the statistics. The 68000 translator gets the same option, so both tools behave alike.

Today the front end parses --zip, --member, --rom, --hints, --out, --strict and --quiet. It then calls z80_translate with the ROM, its size and the hints, and prints z80_statistics. In the analysis, prove_computed_jump only accepts an ld_rr_nn on HL ending exactly where the JP (HL) starts, and it counts those targets in proven_tables. The analysis is moving to tracking. It follows an LD HL,nn's constant through instructions that keep HL, checked with keeps_hl, until a JP (HL) is reached. It counts those targets in tracked_targets. Because this finds more targets, I want a way to switch it off so the gain can be measured. The m68k translator gets a matching --no-tracking switch too.

In this driver, a tracking flag defaults to true, --no-tracking clears it, and it goes straight to z80_translate's new bool parameter. The header comment describes the option. I put the flag in the function's arguments rather than in the hints file, because it is an analysis mode, not knowledge about the ROM. The usage comment in the header needs the option listed. Any usage message elsewhere in this file probably does too, and that still needs a look. Other callers of z80_translate must also pass the new argument.

A test should show three things. With tracking off, tracked_targets is zero and no member is found only through a tracked constant. With tracking on, a JP (HL) reached a few HL-preserving instructions after an LD HL,nn is found. An instruction that changes H or L in between stops the tracking. Strict mode behaves the same either way, except that without tracking it may report targets as misses.